The four path queries, getAppPath, getResourcesPath, getConfigPath and getPluginPath, are each written as a one-line body. The rest of the code is moving to a single formatter style, and these functions don't match it yet. They should be laid out the same way as the rest, with no change in behaviour.

Right now each of getAppPath, getResourcesPath, getConfigPath and getPluginPath squeezes its whole body onto one line, and each one just forwards to getPath(path, maxLen). Other files are getting the same treatment. Short one-line bodies of free functions are being broken onto separate lines, while short bodies inside class definitions are kept on one line. Long signatures and calls are being joined where they fit. Includes are being sorted. So this looks like one formatting configuration being applied across the tree, not a hand edit. I could keep the one-liners by allowing short functions, but that goes against the style the rest of the files are moving to.

Nothing changes in behaviour. Each function still returns whatever getPath gives back for the same arguments. getClientLibVersion keeps its check on input being nullptr. I'll run the formatter over the whole file instead of just these four. No new test is needed. The existing path-query tests should still pass, and a format check in the build would keep the layout from drifting again.